A CSV exported from OrvR and then imported again loses its channel units whenever a column was smoothed or corrected. The exporter writes value titles such as "Ch1 dB SPL (1/6 oct, corrected)" or "Ch2 Ohm (1/6 oct)". On import, the whole bracketed tag is taken as part of the unit, so a smoothed impedance curve no longer counts as "Ohm". Reading such a file back should give the plain unit. The processing that was applied should be recorded in the measurement's notes. Brackets that really belong to a unit, such as "dB (A)", must stay.

Right now the CSV writer builds its value column titles with two file-local helpers. columnTitle gives "Ch<n>" plus the unit. valueTitle adds a bracketed list made of the smoothing tag and "corrected". The importer's importCsv copies each header's unit straight into yUnit. So "Ohm (1/6 oct)" survives the round trip as the unit, and anything that checks for an impedance unit probably fails on it. The notes stay empty.

I want the writer and the reader to agree on one definition of the tag. So I am moving the title building into the shared export code as ColumnTitle, ProcessingTag and ValueTitle, and the CSV writer will call those. I am also adding SplitProcessingTag, which the importer will use. The easy approach is to strip whatever sits in the last pair of brackets, but that would break "dB (A)" and any other unit with brackets of its own. Instead, SplitProcessingTag builds the full set of tags ValueTitle can write. It does this by running ProcessingTag over a variable width and every entry of kSmoothingFractions, each with and without a correction, plus "corrected" on its own. It strips the bracketed part only when it matches one of those tags exactly. The text must end with ')'. The search for '(' uses the last one, so a title with nested brackets is not split unless its last bracket holds a known tag. One trailing space before the tag is dropped. If there is no '(' at all, the mid() result is thrown away and the unit comes back unchanged.

In importCsv, each tag that was split off goes into a "Ch<n> <tag>" entry, and the entries are joined into notes behind "As exported: ". The test should export channels with each kind of processing, including an empty unit with correction, "dB (A)" with 1/48 smoothing, and a raw "Ohm (1/5 oct)" with no processing. It should then check the header text, the recovered units, that IsImpedanceUnit holds for channel 2, that Messdata holds "Ohm", and the exact notes string. The existing plain CSV import should still leave the notes empty.